The program's message boxes speak Portuguese in their title and text, but their buttons take their captions from the desktop's language. On an English desktop a Portuguese question therefore gets "Yes", "No" and "Cancel" buttons. The buttons should always read in Portuguese, whatever the system locale, so every box reads in one language. A test should guard this.

MainWindow::message_box builds a QMessageBox from a standard button set (Ok, Yes|No, or Yes|No|Cancel). It never sets the captions, so Qt's own translations fill them in, or English when no translation is loaded. The title and text come from the program in Portuguese, so the buttons are the odd ones out. I could load a Portuguese translator for Qt, but that depends on whether the translation files are installed and would change every other Qt string too. Setting the text of each standard button right after creating the box is simpler and does not depend on the environment. The captions are "OK", "&Sim", "&Não" and "Cancelar". The ampersands keep Alt mnemonics on Sim and Não. Each button is looked up with button() and checked before use, so a set without that button is skipped. The hidden reject-role button that stands for Esc and the close box must keep working, and I leave it alone.

For the test, BoxSeen already counts the visible buttons. I'll have it also collect their captions and sort them, since button order depends on the platform's layout. Then, for each case in the existing table, I'll compare against the expected sorted list for one, two or three buttons, indexed by buttons_shown minus one. I'll also add a --message option to qt_demo so I can look at a Yes/No/Cancel box under Xvfb.